On the very first start the program makes a new untitled vault and immediately asks for its password in a mandatory sheet. Behind that sheet, the user must still be able to open an existing vault instead (Ctrl+O or File > Open), make another new one, or quit. Closing the window, saving, importing, printing and the window's own shortcuts must wait for the sheet. Escape must not dismiss it, but the sheet's close button must close the document. When a file named on the command line is refused (damaged, missing or locked by another running copy), the user should see one error naming it, with no untitled vault left behind. All of this needs test coverage.

Today the application commands are built with addCommand, which tags each QAction with its selector and answerer. A sheet on a window blocks the commands behind it, so Open, New and Quit wait just like Save or Close. Window shortcuts also answer according to whatever the menus last validated, which is not necessarily the state while a sheet is up. For a first start that is a poor welcome. The user who only wanted to open a vault they already have is stuck until they either give the untitled vault a password or close it.

The behaviour I want is a split. Commands whose answerer is "application" stay usable under a sheet, except performClose:, because closing belongs to the window the sheet sits on. Everything else, including window commands reached by key, waits. I would rather keep that rule in addCommand, marked through the sheet's usable-under-sheet property, than list exceptions in each window. The menu tagging already knows which answerer a command has. Shortcuts also need to be validated at the moment the key is pressed, not when a menu last opened. Otherwise a key could run a command that the menu would show as disabled.

The tests need a way to drive the real menu bar. In the gui test helpers I'll add menuOf, to find a menu by its title such as "&File", and menuItem, to find an item by its qvSelector property. I'll also add clickMenu, which clicks the title and then the item. Without a selector, clickMenu opens the menu only so its items get validated, then closes it again, and it reports whether the menu actually opened. With these, checking enabled states reads as a small table of selectors and expected values.

A FirstStartTest fixture starts with no arguments. It expects exactly one VaultDocumentWindow and one PasswordSheet of Kind::Mandatory, and puts focus in the password field. Then I cover three things.

First, Ctrl+O pressed in the sheet and File > Open clicked in the menu each send one open request. The chosen vault opens, two documents exist, and the original sheet is still running. I close the opened vault between the two rows.

Second, with the File menu opened and closed again, newDocument:, openDocument: and terminate: are enabled, while saveDocument:, performClose:, importFromTextFile: and printDocument: are not. Pressing Ctrl+Shift+N in the window leaves the table model with zero rows, and pressing New in the sheet brings the untitled count to two.

Third, Escape leaves the sheet visible with one document open, while clicking the sheet's otherButton closes the document entirely.

The refused command-line cases are the edge I most want pinned down, because a failure there could wrongly fall back to the default untitled vault. I'll build three rows: a damaged file holding a truncated bplist header, a vault locked by a helper process started from QV_LOCK_HOLDER that must print "locked", and a missing path. For each row I wait past ZVAppDelegateBase::kStartupDelayMs. Then I expect exactly one alert containing the file's name, no untitled document, no documents, no visible vault window, and finished equal to one. The holder process has to be stopped after its row, and the fixture torn down and set up again between rows so the state does not leak from one row to the next.